Today the published reference values our thermo tests check against (JANAF enthalpies, entropies and heat capacities for ideal-gas water, IAPWS and CRC liquid densities, tabulated vapour pressures, Vargaftik's saturated methane compressibilities, ethanol's normal boiling point, neopentane's density and others) are scattered through many test bodies. Each has its own comment, struct and tolerance. It is hard to see which measured data we validate against, where each number comes from, or how close we are. I want those published values kept as one readable table, each row with its source and tolerance, all checked by a single test.

The thermo tests now mix two kinds of checks. Some test the code against itself: hand-computed Lee-Kesler vapour pressure, the Raoult fugacities, Z = PV/RT, departure integrals, continuity across Tc. Others compare model output with measured data. Examples are the JANAF table in WaterAgainstJanafAndReferenceState, the IAPWS/NIST/Buecker-Wagner list in VapourPressuresAgainstTables, and the Vargaftik methane Z values and Zc = 0.30740 in CriticalAndSaturatedCompressibility. The CRC/IAPWS densities in HandbookAndIapwsValues and the ethanol 351.44 K bubble point are the same kind, along with single EXPECT_NEARs like n-hexane's 20.2 kPa, methane's Z = 0.677 and neopentane's 590 kg/m3. Each of those embeds numbers, sources and tolerances in its own way, and the sources live only in comments.

I want one data file next to the tests, reference_values.tsv under tests/thermo. It has one row per published value: check kind, method (IDEAL, PENG-ROB, or both), component id, T, P, value and relative tolerance, with comments carrying the citations. One test, ReferenceValues.EveryPublishedValue, reads it through R3_SOURCE_DIR and dispatches on the check kind. The kinds are rho_L as mw over molar volume, psat, z_V/z_L, T_bub via flash_pv at zero vapour fraction, dH_ig relative to kTref, S_V, Cp_V, dH_vap as H_V minus H_L, and H_L. Every comparison is EXPECT_NEAR with tol times |value|, under a SCOPED_TRACE of the line so failures name the row. I considered keeping the per-test structs and just tidying them, but the value here is a single place a reader can audit.

Some edge cases need care. The methane saturated-Z points and the critical-point Zc are given in reduced coordinates, so T and P fields can end in "c" to mean a multiple of Tc or Pc of the component. A "-" field means not applicable (NaN), as for psat, which needs no P. A header line beginning "check", blank lines and "#" comments are skipped. A row marked "both" runs once per method, which is how the density list was already run. The Psat-equal-fugacity and root-range assertions in the old vapour-pressure test are not values with sources. They stay in the renamed VapourPressuresUpToTheCriticalPoint, or simply drop where they were per-row extras.

One risk is that a missing or misread file makes a loop over zero rows pass silently. So I count every check performed and assert the total is exactly 67. That also guards against rows quietly getting lost. An unknown check name would leave got as NaN and fail the EXPECT_NEAR, which is the behaviour I want.

Once the values move into the table, the test file shrinks. The water JANAF test keeps only the reference state, Hf at kTref with S = 0, and the -R ln(P/P0) pressure term. LiquidWaterByHand keeps the hand Lee-Kesler, the Tr = 0.7 acentric identity, Z consistency and Raoult. The hydrocarbon mixture test keeps its mixing rules but loses the hexane psat. The supercritical methane test keeps its continuity checks without the 0.677. The neopentane test keeps only the warning. The ethanol 1978-kappa test goes entirely, since its bubble point becomes a T_bub row. Comments point readers to the table. The test file needs fstream and sstream.

The TSV itself still has to be written with the values and tolerances carried over from the removed tests. That includes the wider ones: 6 % for water's normal-boiling-point PR psat, 12 % for cubic liquid Z, 30 % for the IDEAL water psat. Otherwise the count and the existing pass/fail behaviour won't be preserved. I should also check that R3_SOURCE_DIR is defined for this test target.